The benchmark, test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, and system headers such as unistd.h are sorted in with the standard library headers instead of ahead of them. A formatter pass would churn these files. They should be reformatted so they pass a format check cleanly, with no change in behaviour.

This benchmark file has the usual mix of problems. The include of unistd.h sits after filesystem and fstream instead of before them. The Logs struct has two overlong lines: the default initializer for dir that builds the temp path from getpid, and the ofstream statement that writes sampleLog into each path. The formatter wants the POSIX header first, before the standard library group. It wants a long initializer broken after the equals sign. It wants a long streamed expression wrapped before the insertion operator with a continuation indent.

I am doing this as a formatting sweep, so I leave the logic alone. The directory naming, the kExams and kPassFail counts and the destructor's remove_all all stay exactly as they are. The same pass touches the other tests, the fuzz target and the memory benchmark. There is nothing new to test. The check is that the formatter reports no diffs and that the benchmark builds and runs as before.